When a replay runs without delay, it goes from cycle to cycle without ever waiting, so the chart window never takes in its events. The operator's keys, such as pause and quit, do nothing until the replay ends. Those keys should get through on every cycle, even when no cycle waits.

Today `WindowPresenter::cycle_drawn` only decides whether to present the drawing or keep it back when cycles come faster than the window can usefully show them. Events are pumped only while waiting. The existing test shows this: waiting presents first and then looks at events every few milliseconds. A delay-free replay never waits, so `pump_events` is never called, and pause or quit keystrokes pile up unread. The simplest fix is to pump at the very start of `cycle_drawn`, before the early return when no drawing is unpresented, so every cycle looks at events whether or not it presents. Tying pumping to presenting would not work, because presents are deliberately throttled and keys would still lag.

The header comment for `cycle_drawn` needs to say that it now takes in the window's events. The new test should pin down two things. First, five quick cycles only 100us apart produce exactly one pump each. Second, presentation is still held back, with fewer than five presents.